The device benchmark times the software Direct3D 9 device's internals: vertex processing, the full sphere draw with the common-state span routine, the same draw through the general span routine, and the draw on 1 to N workers. It never times a frame the way an application actually issues one, through the device's public interface: creating the device, uploading managed buffers and a mipmapped texture, setting state, then clearing and drawing. Any overhead in the interface layer, in state translation or in the clear therefore goes unmeasured. I want a benchmark of a complete frame (clear plus draw of the same sphere) issued through the interface, so the cost outside the internal pipeline becomes visible.

The existing benchmarks build a shared `Scene` (sphere vertices, 32-bit indices, texture mip levels, world and view matrices) and feed it straight into the internal pipeline, either single-threaded or through the band scheduler with `sw::setWorkerCount`. Each one skips the `IDirect3DDevice9` entry points entirely. A regression in how the device validates state, resolves the FVF, locks managed resources or performs the `Clear` would not show up in any of them. I want one benchmark that runs the path a real application takes and still draws the same 19,800 triangles at `kWidth` by `kHeight`, so its numbers compare directly with the internal draws.

To get a device I need a window and an `IDirect3D9`. The device is created through the platform's Win32 and D3D9 headers, so I include those. I create a window class with `DefWindowProcA`, make a window, call `Direct3DCreate9`, and call `CreateDevice` with a windowed X8R8G8B8 back buffer and a D24S8 auto depth-stencil. To keep the benchmark from opening a visible window, I set `PILOTUMBO_HEADLESS` with `setenv` before creating the window. That is why I need `<cstdlib>`. I pass overwrite as 0 so an explicit setting in the environment still takes precedence. If `d3d` is null or `CreateDevice` fails, I call `SkipWithError` and return, so a machine without a device skips this benchmark instead of crashing.

The data has to match the scene exactly. Vertices copy into a managed, write-only vertex buffer as raw `SphereVertex` bytes. The scene's indices are wider than 16 bits, so I narrow each one into a `D3DFMT_INDEX16` buffer. That works because the sphere's vertex count stays below 65,536, which I should confirm against the scene's construction. The texture is created with 0 levels, meaning a full chain. I copy only as many levels as both `GetLevelCount` and `s.levels` provide, so a mismatch in the chain length cannot read past the scene's data.

For the matrices I copy world and view from `s.vertex`. I rebuild the projection as a left-handed perspective matrix with a 60-degree vertical field of view, aspect `kWidth`/`kHeight`, and near and far planes of 1 and 10. These values should match what the scene uses internally; that still needs a check against how `scene()` builds its projection. The lighting setup (one directional light, a white material, ambient 0xFF333333, `COLORVERTEX` off) and trilinear sampling reproduce the common state, so the device should take the same fast span routine as `BM_DrawSphere`. I considered timing only the draw, but a frame also includes the clear of colour, depth and stencil, and that cost belongs in an interface-level number. So each iteration does Clear, BeginScene, DrawIndexedPrimitive and EndScene. There is no Present, because presentation cost depends on the platform and would add noise.

Teardown unbinds the texture, stream and indices, then releases the resources in reverse order, then the device and `d3d`, and finally destroys the window. The early-return path leaks the window and possibly `d3d`. That is tolerable for a benchmark binary, but worth noting. The header comment gets a clause describing the new frame benchmark.

To verify, the benchmark should run with `UseRealTime` like its siblings, and it should report either a time or a clean "no device" skip. I should render a frame once through this path and compare it against the internal draw's output, to make sure the geometry actually lands on screen. If the draw were clipped away by a wrong matrix, the timing would be meaningless.